The settings file reader mishandles files edited by hand or written by other tools. A UTF-8 byte-order mark at the start hides the first section, so its values are not found. Values written in double quotes, such as a quoted modem command, keep the quotes. Non-ASCII names come out wrong when the file is UTF-8, and older one-byte-per-character files must still read correctly. Writing to such a file must not leave two encodings in it. An out-of-range number length must fall back to the default instead of being used as it stands.

Today the store takes the file's bytes as they are. readFile returns the raw contents, and sectionName turns a line into text with QString::fromLatin1. A file that starts with the bytes EF BB BF therefore has a first line that does not begin with "[", so a leading [Comm] header is not seen as a section and Baud under it is lost. Non-ASCII text is read one byte per character, so the ü in a UTF-8 "Müller" becomes two garbage characters. Quoted values keep their quotes, and the modem command "AT#CID=1" reaches the modem with them. On the load side, the "numbers and garbage" case now ends with NmbrLngth at -32768, which the program then uses as the length.

I plan to make readFile return a small record: the byte-order mark, if there was one, and the rest of the file as UTF-8. If the rest is not valid UTF-8, which a Stateless QStringDecoder can tell me, I take it as Latin-1 and convert it to UTF-8 at once. sectionName then reads with fromUtf8. I prefer this to guessing the encoding line by line or keeping the original encoding on write. Once a file has been read it is in one encoding, so any write produces plain UTF-8 throughout. A Latin-1 file that gets one new key becomes a whole UTF-8 file, not a mix. The mark is kept and written back in front, so a file that had one still has it.

Quotes come off only when the value is one pair. A value needs at least two characters, a leading quote and a trailing quote, so a lone "AT stays as it is. The trimming of blanks must run first, because " AT#CID=1 " with spaces outside the quotes should still read as AT#CID=1. For the number length, 254 must load as it is, and 0 and -32768 must fall back to 10. I still need to check in the loading code what the valid range is and where the default of 10 comes from.

The writer must now add the saved mark at the front of the output. Every reader of values must go through the UTF-8 path, and I need to check that no other place still decodes lines as Latin-1. The loading code has to take the modem command unquoted. It also has to reject an out-of-range length.

The tests should cover these cases. A file with the mark reads Comm/Baud as 9600, and a write there keeps the mark and changes only the value. A quoted value reads without its quotes, and a lone quote is kept. A Latin-1 "Müller" and a UTF-8 "Müller" read the same. Writing Łukasz into a Latin-1 file leaves both lines in UTF-8. In the load tests, the "numbers and garbage" row now expects length 10, with its own NmbrLngth line left unchanged in the file. New rows show that 254 is kept, that 0 falls back to 10, and that a quoted command loads as AT#CID=1 and is written back without quotes.